`WorkerProcess::take` reads the clock on every call, before it knows whether it will have to wait at all. When the ring already holds the whole requested buffer, that clock read is wasted work on a hot path. The clock should only be consulted once the reader actually has to wait. The patience budget must still be measured from that first wait, and all other behaviour must stay unchanged.

Right now `take` sets `deadline = Clock::now() + patience` as soon as it passes the `ring_`/`pid_` guard. It then loops, copying whatever the ring holds. Only when the reader runs dry does it read the clock again, checking the deadline and `alive()` and then sleeping in `futexWait`. When the ring already holds all `count` samples, the loop finishes without ever touching the deadline, so the first `Clock::now()` is pure overhead. I'll make `deadline` an optional that starts out empty. The first time the loop reaches the wait path, it sets `deadline = now + patience` from the `now` that path already reads. After that, the comparison and the `futexWait` bound use `*deadline`.

One consequence is that patience now counts from the first wait rather than from entry. Copying before that wait no longer eats into the budget, which I think fits the meaning better. With zero patience, the first wait makes `now >= *deadline` true, so the call still breaks immediately, as it did before. The 10 ms cap on each futex sleep stays the same. I need `<optional>`.

A test should pin down two things. A full buffer is returned intact. With zero patience on an empty ring, `take` returns 0 promptly.